Typed pressure values are parsed inconsistently across the tool. The adjustment page's zero-offset field accepts a number only in the display locale. The command line, the calibration dialog and the reference prompts each accept different forms and refuse them with different messages. The zero-offset entry should accept the same inputs as everywhere else, so the Write button and the error message behave the same as the other entry points.

Right now EditBoxZeroOffsetChange enables btnWriteZeroOffset when numberLocale().toDouble accepts the text and calibrationLocked() is false. btnWriteZeroOffsetClick parses it again the same way and throws eRange with its own "'%1' is not a valid floating point value" text. The CLI zeroOffset tries QLocale::c() and then numberLocale(). parseSingle tries them the other way round, numberLocale() and then QLocale::c(), and also rejects non-finite values. ReferenceEntry::value uses only numberLocale(). So the same string can be accepted in one place and refused in another. The root cause is that each site carries its own copy of the parsing.

I'll route every site through one shared parseTypedNumber returning std::optional<double>, plus one typedNumberRefusal for the message. I prefer that to patching each copy to try both locales, because the helper decides trimming, C versus display locale and non-finite rejection in one place. Tests should pin down both decimal separators, surrounding whitespace, empty text, garbage, and whether inf or nan are refused. They should also check that the button's enabled state matches what the click handler accepts, and that calibrationLocked() still disables the button.